The test helper that starts a main window and waits for its first computation only opens the default trajectory. A test that needs the trajectory the command line would request has to repeat the whole startup sequence by hand. The helper should accept such a request too, so every startup test shares one path.

StartedMainWindow builds a TmainFrm, shows it, activates it, and waits with QTest::qWaitFor until PointSet has vectors, allowing 5000 ms. The test StartsWithTheCommandLinesTrajectory copies that sequence so it can call SetStartRequest before show, and it waits 10000 ms. I will give the helper an optional TTrajectoryRequest parameter that defaults to empty, and apply it with SetStartRequest before show, because the start request has to be in place before activation starts the first computation. Existing callers keep compiling and keep their behaviour, since they pass nothing.

I am also raising the helper's timeout to 10000 ms so the Rössler test does not lose the margin it had. It may also help the export tests that render large images. The test then uses the helper and asserts that the point set is not empty, because the helper only reports a missed wait with EXPECT. The test should still pin down that the points equal SingleRun(request) and that the window title names the system.